Several source files each define their own private copies of Windows numeric constants, such as a single-line no-prefix DrawText mode, registry value kinds, display-change codes, structure sizes and hook codes. These copies can drift apart from one another. The goal is one shared home for each constant, so every caller uses the same named value. The GDI constants header also needs to cover the text-alignment, ExtTextOut, DIB colour-table and frame-painting DC flag values that callers need.

Right now the GDI constants header holds the DrawText flags (dt_singleline, dt_noprefix and others) and the GetDCEx flags, but nothing for SetTextAlign, ExtTextOut or the DIB colour tables. One control file defines its own dt_singleline_noprefix as the literal 0x820. That happens to equal dt_singleline | dt_noprefix, but nothing ties the two together. I'll add dt_singleline_noprefix to the header, built from the named flags so it cannot drift. I'll add ta_right, ta_center, ta_bottom, ta_baseline, eto_opaque, eto_clipped and dib_rgb_colors next to the other flags. I'll also add a combined dcx_window_cache_intersectrgn, meaning window DC, from the cache, clipped to the update region, with the region kept. That names the common frame-painting mask once instead of having each caller OR the four flags together.

The control file then drops its local constant and includes the GDI header. Other files make the same move for their own local copies: hook codes, a menu-loop MSGF, MSG and WINDOWPOS sizes, reg_sz and rt_accelerator. Each of those should come from the matching shared header, and which header holds each one still needs a look. A check should pin down that the combined constants equal their parts, for example that dt_singleline_noprefix is 0x820, so the single-line text drawing keeps the same results.